When the menu-requirement form (form 299) has many dish columns, its codes box (the form number, the date and the ОКПО with their captions) and the storekeeper's name end past the first page across. They get cut onto a second page. This happens whether the form is filled from the template or from a sheet made without it. These codes need to print whole on the first page across, however wide the table is, because otherwise the printed form is incomplete where people read it.

The form layout already narrows the columns past a table. This covers blocks such as the header and signatures that stand wider than the table. `NarrowColumnsPastTheTable` computes the room the first page across holds at the lowest readable scale: printable width times `kFormSpareAcross`, divided by the scale, with a tenth to spare. It then shrinks each column past `table->right` by a common share, which can go no lower than a third. The form 299 filler places the codes box at fixed columns 31–36, on rows 1, 4 and 5, before that layout runs. With a wide table, column 36 falls past the first page's edge.

The filler needs to know, ahead of layout, which column ends the first page across. I will add `LastColumnOfFirstPage(sheet, tableRight)`. It walks the columns from 1 and adds up their widths in points. Columns past `tableRight` count at the narrowest share, because that is as far as the layout may narrow them. It returns the column before the one that overflows the room, and it is capped at one less than `office::kMaxColumns`. The room formula moves into a shared `FirstPageRoom`, and the one-third bound becomes `kNarrowestShare`. That way the estimate and the actual narrowing use the same numbers and cannot drift apart. Computing the estimate separately in the filler would invite exactly that drift. The estimate uses `LowestFormScale(sheet)`, which I expect matches the `lowest` computed inside the narrowing; that still needs a check.

On the filler side, the box shifts left by at most 9 columns, so its captions stay clear of the institution's lines. Its merges are carried along with it. The storekeeper's merge shrinks to end at the last column. A sheet made without a template should take the template's Arial 8 default font, since columns are measured by it. The test should cover 8, 14 and 20 dishes, with and without the template. For each case it should check that the date and ОКПО share a column and that the date's merge ends at or before the first page's last column.